When the TSM reader hands nodes over one by one (the preview's held-at-current-time read), the handed-over nodes are never checked, because they leave the scene before the scene check runs. A bad node can slip through to the consumer. Such a read should fail exactly as the held read fails, with the same "the loaded scene fails its check: …" message, and hand over no bad node.

Today RunImport calls CheckScene after load and, on a problem, throws an ImportError whose message it builds inline as "the loaded scene fails its check: " plus the problem. In the node-by-node path the SceneBuilder passes nodes to options_.nodeDone and removes them, so CheckScene never sees them. The builder will now check each node alone, through a new per-node check, before handing it over. It must throw the same failure with the identical wording, so that r.error matches the held read's error. Building that ImportError in two places invites drift, so I am pulling it into SceneCheckFailure and declaring it in the header. RunImport then throws that. The label prefix still comes from RunImport's catch, so the builder's throw gets "t.tsm: " too.

A test should read the same bytes held and handed over, and compare ok and the error. It should cover a non-finite texture vertex and a flat placement matrix. It should also check that a failing node is never handed over.